When the program starts, the configuration file that holds the chosen language is opened afresh for every single key read or written. If that file is damaged, the user sees the same complaint several times in a row during one start. The file should be taken in once per start-up, so that a problem with it is reported only once, and reads and writes should still behave as before.

Right now `CKonfigDatei::Lese` and `Schreibe` each build a local `CIniFile` and call `Init(m_pfad, false)` on every call. Start-up reads `lang_pri` and `lang_sub`, and may then write both back. On top of that, `CKelvoApp` creates separate `CKonfigDatei` objects in `LeseKonfiguration` and `ErmittleSprache`. So the file is parsed up to four times, and any complaint about a damaged file comes up each time. I want one lazily created `CIniFile` per object, held in a `mutable std::unique_ptr`, because `Lese` and `Schreibe` are const. A private `Datei()` accessor creates it on first use. The pointer is only set after `Init` returns.

Because the header only forward-declares `CIniFile`, the destructor has to be defaulted in the source file. The guards stay as they are. `Lese` still returns 0 before touching the file when it is not a regular file, and `Schreibe` still calls `LegeAnWennFehlt` first, so the cached object is normally read from an existing file. The app has to keep the object alive as a member between reading and writing, and it should tolerate a `platform::UserException` from a failed write. Messages that come up before any language table is loaded probably still need English text.

A test should pin down two things. First, a damaged file is reported once across both reads and the writes. Second, a value written through the object and then read back through the same object comes back correctly.